The test helper that waits for a failed-download message box exists twice: once as a file-local function and once as a static member of the Midi test class, with the same body. It should live in one shared place so both test files use the same code and cannot drift apart.

Today this file defines a local FailureBox that polls with WaitUntil. On each poll it walks every visible "#32770" dialog and reads the static text at item 0xFFFF. When that text starts with "Failed", it records the text and the window handle. It returns the text, or "" when none appears before WaitUntil stops. The Midi test class carries an identical static copy. Download, Slide and WriteBank already sit in the shared helper unit with declarations in the common header, and FailureBox belongs beside Download.

I am moving the body unchanged into the helper source and declaring it in the header next to Download, keeping its doc comment. Then I am deleting both copies. This file probably reaches the declaration through the shared header already, but I need to confirm that. Behaviour stays the same, including the last-match-wins loop and *box being left untouched on timeout. The existing failure-download tests should still pass with no edits, and that is the check.